The players dialog, and the score form alongside it, fetch their user-visible text two different ways. Some strings go through the class's own translation call, and others spell out the translation context by hand with QCoreApplication::translate("PlayersDialog", …). The mix is noisy, the hand-typed context can drift from the class name, and the long calls force awkward line wrapping. I want every user-facing string in these classes to be marked the same idiomatic way. Translators must still find every string under the same context, and the English text must stay exactly as it is today.

Today PlayersDialog marks its strings in two styles. The table's accessible name already uses tr("Players"), but the window title uses QCoreApplication::translate with the literal context "PlayersDialog". So do the two notes about an unsaved or never-saved pool, the Print and Save as PDF buttons, the totals line, the "paid" cell in the ledger HTML, the printer failure message and the PDF save caption. Both styles should resolve to the same context, because tr looks the text up under the class's meta-object name. The explicit form is just a longer way to say the same thing, and a typo in the context string would silently break the lookup.

I am converting each explicit call to tr and keeping the source text byte for byte. That includes the multi-part literals: the unsaved-board note and the "Squares sold: %1 Unsold: %2 Collected: %3 Outstanding: %4" line stay split across adjacent string literals, which the compiler joins and lupdate still reads as one message. The arg chain on the totals is untouched. The order of the arguments matters, because %1 through %4 map to sold, 100 minus sold, collected and outstanding, and none of that moves.

One alternative is to go the other way and make every call explicit, including the accessible name. That keeps the context visible but spreads the duplication further, so tr is the better direction. The one thing that makes tr correct is the class carrying Q_OBJECT. If it did not, tr would fall back to QDialog's context and every existing translation would stop matching. Since the class already calls tr for the accessible name, it probably has the macro, but I still need to check the header before relying on it. The same check applies to frmScore, which gets the same treatment in its print, quick-pick, lock and number-setting paths.

There are a few edge cases. html() is a const member, and tr is static, so calling it there is fine. The nested conditional that picks "paid" or an empty string keeps the same shape, and only the call changes. The lambda passed to PdfFile::save captures this for printDocument, and the caption is now evaluated before that call exactly as before. The ternary in the constructor that picks between the two pool notes keeps its condition on pool.id being 0 or below. Nothing about when the label appears changes, since the guard on pool.unsaved or pool.id being 0 or below stays as it is.

Beyond the score form files, the translation sources should be regenerated with lupdate. Because contexts and source texts are unchanged, existing entries should stay matched and none should turn obsolete. If any do, either a context or a string drifted and I have made a mistake. I also want to grep for any remaining QCoreApplication::translate calls in these classes, so the style ends up uniform.

For tests, the behaviour to pin down is that the strings still translate under the PlayersDialog context. The clearest check installs a QTranslator that has an entry for "Players", or for "&Print", under that context. It then constructs the dialog and asserts that the window title and button text come out translated. A second check without a translator confirms the English is unchanged, for example the totals text for a known board and the "paid" cell in html() for a checked row.